The rule for when a list of boxes gets split into sub-cells or kept as a leaf is loose. Today a level stays if it at least halves the pairs to compare and does not list too many entries. That can split when splitting does not pay. The resulting leaves, and so the set of candidate pairs, should depend only on the list and its boxes and never on how many threads run.

Right now a level is kept only while it at least halves the pairs to compare without listing too many entries. Otherwise short lists, lists a level would not thin out, and lists at the depth limit become leaves. "Halves the pairs" and "too many entries" are two separate thresholds. Neither one weighs the work a split adds against the work it saves. So a split can be accepted that costs more in listing than it saves in pairs, and the other way round. I want one cost test instead: split a list only when listing its entries into sub-cells plus the pairs inside those sub-cells costs less than the pairs of the list itself. Boxes that mostly meet each other then naturally fail the test and stay a leaf. The short-list and depth-limit cases stay as they are.

The decision must be made per list, from its boxes alone. Then the leaf structure, and the order in which candidate pairs come out, does not change with the thread count. The splitting code probably needs a look to confirm it never reads any per-thread budget. The header comment needs to say this. Tests should check two things. First, every meeting pair is a candidate exactly once. Second, the leaves come out identical across different thread counts. It would also help to check that clustered, mutually overlapping boxes end up as a single leaf.